After a client sends a stream-stop control, it can still receive video or audio data frames. That happens when a frame is being fanned out at the same moment as the stop. Once the stop is answered, no frame for that stream should reach the client. Clients and tests depend on this.

Today FanOutVideo and FanOutAudio check WantsVideo or WantsAudio on each connection. Only then do they call PushStream. That check runs under connectionsMutex_ and not under the connection's queueMutex_. HandleStreamControl also sets videoOn_, audioOn_ and streamId_ outside that lock. So a stop can slip in between the check and the enqueue, and a frame gets queued after the stop's reply. Checking twice in the camera would not close the gap. The decision has to be made inside the same critical section that the stop takes.

My plan is for PushStream to take the streamId (-1 means audio) instead of a video bool. It will do the want-check itself under queueMutex_, next to the closing_ check. HandleStreamControl will update streamId_, waitForKey_, videoOn_ and audioOn_ all under queueMutex_. The fan-out functions then just forward to PushStream. A test should pin down that after the stop reply, no further frames of the stopped type arrive while frames are being produced at the same time. It should also check that a restart still waits for a key frame.